The HTTP transport loads QtNetwork and TLS as soon as it is constructed, because it builds its network manager and reads the default TLS configuration right away. Callers also have no way to cap how large a response may be. Cover art in the now-playing code goes around the transport with its own network manager and its own size check.

The transport should set up nothing before its first request, and it should fall back to the system TLS settings when none are given. It should refuse bodies past a caller-given size. Cover downloads should use it like any other request.

Right now the QtHttpTransport constructor takes a QSslConfiguration that defaults to QSslConfiguration::defaultConfiguration(). That default is evaluated when the object is built, and m_network is a bare pointer, probably created right away. So merely constructing a transport pulls in TLS. NowPlaying works the same way. Its shared() makes a static QNetworkAccessManager and runs fetchCover by hand: it sets a transfer timeout, aborts the reply on downloadProgress past maxCoverBytes, and reads the body itself. That duplicates work the transport ought to do.

I'll change the constructor to take an std::optional<QSslConfiguration> that defaults to std::nullopt, and have the transport use the system configuration when it is empty. A private network() accessor will create the manager the first time a request needs it. get() gains a maxBytes parameter so the size limit lives in one place. Because of that, responseOf has to take the body it has already read, not call readAll on the reply. The test fake's get() and its recorded requests need the new parameter too. NowPlaying then keeps an HttpTransport& for covers, cancels through a CancelToken, and checks for failure none and a 2xx status.

The tests should cover bodies past the limit in every form a server can send: no length, chunked, and a Content-Length that is too big all end in tooLarge, and a body of exactly the limit still succeeds. They should also pin down that requests whose answers, timeouts and cancels all land during a stalled event loop each finish exactly once.